The wait cursor helper assumes an application object exists. When a grid is measured by a benchmark without one, any code that shows a wait cursor runs into trouble. It should simply do nothing when there is no application object, so benchmarks can exercise those paths.

Right now CWaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with no check. A benchmark that builds and measures a grid without a QGuiApplication still reaches code that opens one of these scopes. Calling the cursor functions with no application object is probably unsupported, so the scope has to become inert there. I check qApp once in the constructor and keep the result in a bool member, on_. The destructor then restores only if the constructor actually set the cursor, so the two calls always come in pairs. Checking qApp again in the destructor could break that pairing if the application object appears or disappears during the scope.

Copying stays deleted, so on_ cannot get out of step between copies. Nested scopes still stack when an application exists, and the header comment should say the helper does nothing without one. A test should create and destroy a CWaitCursor with no application object and expect no crash. With an application object, it should confirm that QGuiApplication::overrideCursor() is set inside the scope and cleared after it, including for nested scopes.